Auto-indenting can blow up the document. The indentation level can climb as high as 32,767 and the indent unit can be any string. A file with many nested block openers, or a long indent unit, can therefore produce hundreds of millions of characters. The length, caret and offset arithmetic then overflows the int positions the editor uses. "Auto Indent all" and single-line indenting should refuse any result larger than 64 MB and leave the document untouched, with no undo step. The command should tell the user why, and it should not start its busy run first.

Today IndentLine builds unit.repeated(r.units) and hands it to replacePieces with no check on the resulting size. IndentAllLines tracks the running length change in an int delta and computes added as int(unit.size()) * r.units. It also computes the caret as s + delta + added in int. The level saturates at the 16-bit limit, but nothing bounds the unit's length, so the product alone can leave the int range. Twenty thousand nested "{" lines with a tab already reach about two hundred million characters, far past anything the surface's int positions should carry. That is the cause: the arithmetic is sized for ordinary text but fed an unbounded product.

I want a single ceiling, kMaxIndentedLength, set at 64 MB of characters so it stays well inside int. I also want a function, IndentedLength, that walks the lines with indentOf exactly as IndentAllLines does and sums the length change in qint64, without building anything. It returns -1 as soon as the total passes the ceiling. Its count has to match what IndentAllLines really produces, including how lines are delimited. IndentAllLines calls it first, sets *tooLarge through a new optional out-parameter, returns level 0 and changes nothing. I could instead abort partway through the main loop, and I keep that check as a backstop. The main loop builds pieces as it goes, though, so a pre-pass costs one cheap scan and avoids allocating strings that get thrown away. Inside the loop I widen delta and added to qint64 and test the projected total before narrowing the caret back to int.

I considered clamping the level instead. That would silently produce wrong indentation, and refusing with nothing changed is easier to reason about. I also now check the result of replacePieces. If the surface refuses the edit, that counts as too large too, rather than moving the caret into text that never changed. I still need to look at what makes replacePieces fail, to be sure treating it this way is right.

For IndentLine the rule is per line. If the current length minus the blanks removed plus the new indent would pass the ceiling, the line is left alone and lineEnd is returned. indentOf has already moved the level, so the level still advances as for any line. The header comment needs to say that, and IndentAllLines' comment needs the refusal contract.

In indentallrtf I run IndentedLength before constructing BulkRun. That way a refusal never sets the "Please wait" status, never touches the caption, and shows only the message "The indented document would be larger than 64 MB. Nothing was changed." under "Auto Indent". I scope BulkRun in a block so its destructor has finished before any late refusal from IndentAllLines shows the same message.

The tests should cover four things. IndentedLength gives -1 for 20,000 nested braces with a tab and for 400 braces with a 1,000-space unit. It gives the exact length for 400 braces with a tab, and for blank removal on a small mixed case. In each refused case IndentAllLines sets tooLarge, leaves the text identical and leaves nothing to undo. The command shows the notice followed by the too-large message, with no status change. IndentLine, at level 32,767 with a 3,000-character unit, returns the original end and leaves the line as it is.